Running `trevak-cli render` on a `.pretty` folder or a `.kicad_mod` file draws nothing useful, because the sketch renderer understands only legacy `.mod` body lines. When the library holds KiCad footprints, render should draw them exactly and tell the user why.

Today `cmdRender` loads the source library into a `ModuleTable` and hands it to `renderAll` or `renderOne`. Both draw the sketch, which parses the lines of legacy `.mod` bodies. A `.kicad_mod` footprint is an s-expression, so the sketch has nothing it can read. The exact drawing can already handle that format; the exact panes in the GUI treat KicadMod as always drawn exactly. My plan is for render to do the same. If any library in `table.libraries()` has `ModuleFormat::KicadMod`, I print a note to `err` and forward the call to `cmdRenderExact` with `--exact` appended.

I would rather redirect the arguments than teach the sketch a second parser. Sketch-only options don't carry over. I drop `--scale` along with its value, since the exact drawing is sized in pixels, and I drop `--texts`. A simple pass over the arguments that skips the value after `--scale` is enough. For mixed folders I redirect as soon as one library is KicadMod. Legacy modules in that folder then get the exact drawing as well, which is probably fine.

Tests should pin down three things. A `.pretty` render must succeed through the exact path and print the note. `--scale N` must be removed along with N. A legacy-only library must still produce the sketch output unchanged.